Every value on a context without width, such as [5, 5] or [0, 0], is described as undef, even values that clearly lie below or above the single point. Only the point itself (0 / 0) really has no place on the scale. A value beside the point should get the term at the matching end of the scale. On a symmetric zero-width context it should be the signed extreme term for its half, whichever sign the zero bounds carry. That way approximation stays useful on degenerate contexts instead of giving up on them.

Right now `normalise` returns early with TERM_UNDEF whenever `high - low == 0`, before it looks at x. So [5, 5], [0, 0] and the negative-zero variants turn every input into undef, and the existing test `AValueWithoutAPlaceOnTheScaleIsUndef` locks that in for x in {-1, 0, 1, 5, 6}. This is overly broad. The only value that is truly undefined there is the bound itself, where the division is 0 / 0. Anything else lies plainly to one side.

My plan is to drop the early exit and let the normal arithmetic run. On the non-symmetric path, `shareOf` over a zero width probably yields -inf below the point, NaN at it and +inf above it. The code already maps NaN to undef, and it should map the two infinities to the zero term and to the extreme term. The symmetric path needs one fix. Its divisor is `low` or `high`, and that bound may be +0 or -0.0. For example, -1 / +0 gives -inf while 1 / -0.0 also gives -inf. The sign of the half is already kept separately in `sign`, so t should only be a magnitude. I take `std::abs(t)` only when the bound is zero, so ordinary contexts are left as they are. I prefer this to adding explicit branches for zero-width contexts, because the division already gives the right answer everywhere except for that one sign issue.

I also need to update the comment on `normalise`: undef now covers NaN and the bound itself of a context without width, not every value on such a context.

For the tests, I split the NaN case off into a test of its own, because its behaviour does not change. A new table-driven test then covers the zero-width contexts. For [5, 5], the points -1, 0 and 1 should give "ze", 5 should give undef, and 6 should give "ex bi" with no sign. For [0, 0], [0, -0.0] and [-0.0, 0], -1 should give "-ex bi", 0 should give undef, and 1, 5 and 6 should give "ex bi". Each case should check both `approximated` and `approximateWithUserTerms`, including that the latter returns 0. Each case also needs a trace that names the bounds and the point.